The message-package table test builds the nine filler routine names by prepending a string literal to a converted number. Some compiler and warning setups can flag that expression, which breaks builds that treat warnings as errors. The test should compile cleanly while still checking the same table behaviour.

In TablesAndPrinting, after recording DPCHIM twice, the loop calls xersve nine more times with routine names "R0" through "R8". This fills the table so that the next new entry, ELEVENTH, returns 0. Each name is built inline as "R" + std::to_string(k), a literal concatenated with a temporary std::string. That is valid C++. Even so, some compilers, probably certain GCC releases, can emit a spurious warning such as -Wrestrict when inlining the libstdc++ operator+ for this pattern. Under a warnings-as-errors build, that stops the whole test file from compiling.

I'd rather not suppress the warning with pragmas or change build flags. Instead I'll build each name in a named std::string: construct it from a single 'R' character, then append the number with +=. This avoids the literal-plus-temporary form entirely. The strings come out identical and the call order is unchanged. The existing expectations still pin the behaviour: the repeat counts 1 and 2 for DPCHIM, the 0 for ELEVENTH, and the captured printout. No new assertions are needed. Other tests that use the same pattern may still need a look.